When the uninstaller removes an installation, any file that is in use right now fails outright. Examples are a running program, a loaded library, or a file open without delete sharing. The folders that hold such files also stay behind, and a file marked read-only is reported as a failure too. On Windows NT, a file in use should instead be deleted at the next restart, and so should its folder, in that order. A read-only file should just be deleted. The log should record these outcomes and carry the Windows error code of each failure, so callers can see what really happened.

Today DeleteFileAndHelpCompanions calls DeleteFileW once. If that call fails, it reports "cannot delete" with the error text and stops. UndoFolder calls RemoveDirectoryW, and if that fails it skips the folder with the reason "not empty or in use". This suits a rollback, where leaving things behind is acceptable. For an uninstall it is wrong. An executable that is still running, or a DLL held open, means both the file and its folder survive. A read-only attribute, set by the program or by the user later, blocks deletion even though nothing is using the file. None of this behaviour depends on uninstalling_, so both modes act the same.

I want the new behaviour only when uninstalling_ is set. The first step is to clear FILE_ATTRIBUTE_READONLY before DeleteFileW, because the file belongs to the installation. I keep the rest of the attributes and change them only when GetFileAttributesW succeeds. If the delete still fails, I check the error. Deferring is only right when the file is in use. Access denied covers a running image or a loaded library, sharing violation covers a file opened without delete sharing, and I treat lock violation the same way. Any other error stays an ordinary Fail. In the in-use cases I hand the file to RestartReplace with an empty target, which the project already uses for scheduling at restart. I record the path in a new atRestart_ list and mark the entry with a new AtRestart outcome rather than Skip or Fail. If scheduling throws, that is a real failure, and the message should give both the delete error and the exception text.

Folders need the same handling. When RemoveDirectoryW fails during an uninstall on NT, I check whether atRestart_ holds any path that starts with the folder plus a backslash. The comparison is case-insensitive, and the path must be longer than the prefix, so that neither the folder itself nor a sibling whose name shares the prefix counts. If so, I schedule the folder too. NT works through the pending operations in order, and since the folder is queued after its files it goes after them. If something else is still inside by then, NT leaves the folder, which matches what we do today. I restrict this to IsWinNT because the restart mechanism on older Windows cannot remove a folder. If scheduling the folder throws, it falls back to the existing skip.

Fail gains an error code with a default of 0, so existing calls keep compiling. The entry then exposes its first Windows error through EntryError, and Outcome() returns a TUndoOutcome for observers. This means the header needs atRestart_, entryAtRestart_, entryError_ and the new private helpers. EntryOutcome also needs an "at the next restart" form. As part of the same uninstall work, the INI undo deletes an INI file once only blank lines remain in it, but never WIN.INI.

One edge case: the FileExists check happens before RestartReplace, so a file that has just disappeared is still a skip. A rollback gains nothing new and keeps the plain failure, now carrying the error code. I use WindowsFolder() as the folder argument to RestartReplace because it is the folder I have at hand. What that argument does inside RestartReplace still needs a look, probably for the non-NT path.

The tests should hold a file open, without delete sharing, inside a scratch folder, then uninstall. They should check that PendingFileRenameOperations lists the file and then the folder, both with empty targets, and that the observer hears an at-restart outcome. A read-only file next to it should be gone immediately. Afterwards the test should remove its own pending entries so that nothing is actually deleted at a later reboot.